When a file can't be read, the Windows host gives no reason. A missing file, a file another program has open without sharing, a folder sitting where the file should be, and a permission problem all come back as the same empty result. Callers can't tell "nothing there yet" from "there, but unreadable", so they can't say why or guard against overwriting it. Reads should still treat a missing file as simply absent, but otherwise say why reading failed, in the same wording the POSIX host uses. A successful read should also report whether the file is marked read-only.

Right now Win32Files::readPrefix opens the path with CreateFileW and returns std::nullopt whenever that fails, and again if a ReadFile call fails partway through. A successful read returns the bounded content. No error code is looked at, and a folder at the path just produces a failed open. failureFrom already maps Win32 error codes to wording, but it puts ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION in with ERROR_ACCESS_DENIED as "Permission denied". That is misleading: the usual cause here is another program holding the file open, and the user needs to close it, not change permissions.

The Files interface's readPrefix is moving to return a FileRead, which carries optional content, an optional FileFailure and a readOnly flag. The POSIX host fills it using shared kFileInUse and kFileIsFolder wording, and this host has to match. I'll split the sharing and lock violations out of failureFrom so they give kFileInUse. That also changes what replaceFile and the other callers report for those codes, and that is the point. To detect a folder I'll call GetFileAttributesW before opening, rather than trying to read meaning into the error from CreateFileW on a directory. The same attribute result then gives the read-only bit, so no second query is needed. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND return an empty FileRead, so "absent" stays different from "unreadable". Every other open error goes through failureFrom.

There are a few edge cases. If the attributes can't be read (INVALID_FILE_ATTRIBUTES), I go ahead and open anyway, and readOnly is false. GetLastError has to be captured right after the read loop, before CloseHandle, or the reason could be lost. There is also a small race: the file can appear or change between the attribute check and the open. Probably that is acceptable for a hint like this.

The tests need readPrefix(...).content in the existing assertions. A new test should pin four things. A missing file has neither content nor a reason. A file held open with share mode 0 reports kFileInUse, not permission denied. A directory reports kFileIsFolder. The readOnly flag follows FILE_ATTRIBUTE_READONLY. Callers of readPrefix elsewhere will need adapting too.